The screenshot helper that screenshots.sh runs under a virtual X server can open the Chart window only on the South, North, table, dasha and vargas tabs. The Chart window now gets a sixth tab, Strength, and the docs need a screenshot of it. The helper should accept "chart-strength" as a mode, open the Chart window on that tab, and stay open like the other modes.

Right now main() keeps a fixed array of mode names for the chart tabs. It loops with a hard-coded bound of 5, and when a name matches it clicks cmdChart and sets tabsChart to that index. The Strength page is being added after Vargas, so its tab index is 5. I need "chart-strength" as the sixth entry, in that position, because the array index is the tab index. Keeping the names in the same order as the tabs is the one thing that ties this helper to the ChartWindow code.

I could just change 5 to 6, but the same hard-coded count would break again with the next tab. Taking the bound from std::size(tabs) keeps the loop correct whenever a name is added, so I include <iterator> and cast the result to int to match the loop variable. While editing I sort the includes so <QFile> comes before <QPushButton>, and I update the header comment to list the new mode. An unknown mode still matches nothing, as before. The chart window test already checks for six tabs. Here the useful check is running screenshots.sh with chart-strength and confirming it lands on the Strength page and not Vargas.